The directory name filter dialogs in the rules form lack test coverage for the saved case. Closing the exclude directory dialog is tested, but saving through the include directory dialog is not. That test should confirm the include dialog shows its own caption and writes both the filter list and the check key. It should also confirm the exclude directory setting is left untouched. Without it, a mixed-up caption or key could slip through unnoticed.

The existing test seeds ReadExclDir with "tmp*;" and opens the exclude directory dialog. It closes the dialog without saving and checks that the engine's ReadExclDir stays "tmp*;". It also checks that ExclCheckDir is written but empty. Its name only says a closed name filter keeps the filter and writes the check key. Nothing exercises btnIncDirFilter or the save path for directories. The include and exclude openers probably share most of their code, so a wrong caption or a swapped key name on the include side would go unseen. I am extending this same test rather than adding a separate one, because the form is already built and a leftover exclude value is available. That lets me show that saving the include dialog does not clobber ReadExclDir. I am renaming the test to say what it now covers: closed writes only the check key, saved writes both.

In the dialog handler I capture windowTitle and type "cache" into edtAddFilter, then click btnAdd. I set edtCheck to "cache" and click btnSave. The test should pin down four things. The caption must be exactly " Include Directory Name Filter", leading space included, as the form sets it. ReadInclDir must be "cache;", with the trailing separator the list uses. InclCheckDir must be "cache". ReadExclDir must still read "tmp*;".